Every boss table that fires the usual pair of VAL405 balls on the 140-call beat writes out the whole pair description again. The boss 5 table keeps its own copies of the beat, the due ticks, the ball, the 200 fall and the hit box, plus a local helper. Other bosses spell out every field by hand. Any tweak to the common pair then has to be made in several places, and those copies can drift apart. Each boss's pair rows should state only what is their own, and the shots must behave exactly as they do now.

In this boss 5 table, the anonymous namespace defines its own `kPairCycle` (140, 0, wrap before test), `kPairDue` (ten ticks in two runs of five), `kPairBall`, a centre of 200, a fall of 200 and a `kPairBox` of {-10, 30, 0, 30}. A local `Pair` helper folds these into a `PairShotRow` with cells 3 and 3. The shared boss-shot header already defines `kPairCycle`, `kPairDue` and `kPairBall` under the same names. So the local copies duplicate it, and including that header here would probably make the names ambiguous. The boss 3 and boss 8 tables write the same row as a full aggregate: same beat, same due ticks, fall 200, the same box, the ball and cells 3/3.

I want one shared builder in that header. It takes the records, the shooter, the centre, the half spread, the height and an optional drift that defaults to zero, and it fills in everything else. Keeping a `Pair`-style helper in each file would leave the duplication in place. The centre has to stay a parameter, because it differs by boss: 200 here, 230 for boss 3, 210 for boss 8. The records parameter should be a `std::span<BulletSlot32>` so that the 20-slot pools convert to it without a template. Here, 35 and 36 take the default drift and 37 passes 20. Boss 3's fast pairs have a different cycle, due ticks, fall and box, so they stay written out in full.

With the builder in place, this file drops all of its local pair constants and the helper, and includes the rows header. The boss 3 and boss 8 pair rows switch over as well. A test should check that each rebuilt row matches the old one field by field: centre, half spread, height, cycle, due ticks, fall 200, drift (20 only for shot 37), box {-10, 30, 0, 30}, sprite, and cells 3/3.